A run's reports can still land somewhere they should not, and nothing stops it. A report that is a hard link writes through into a file that has another name elsewhere. If the master file repeats its input folder line, every slot slides down one, and a report slot can end up naming one of the inputs, which the run then overwrites. A report that is a named pipe no program reads makes the run hang, and stop signals cannot reach it there. A report path that climbs through ".." into another run's output folder, its held files or its logs is not noticed either. Each of these should be refused or failed cleanly before anything is written, naming the slot and the reason. Legitimate setups must keep working: a pipe that a program reads, and reports written beside the inputs and replaced on the next run.

Today a report, or the run log, that is a symbolic link is refused with message 110018 before anything goes through it. The hold on a report opens it with O_NOFOLLOW, so a link is never followed. A hard link gets through, though, because it is an ordinary file, just with a second name, and O_NOFOLLOW says nothing about it. The same open is also blocking. On a named pipe with no reader, opening it for writing waits forever, inside the open, where no stop signal would reach it. Those two holes decide most of this work.

For pipes I make the hold's open non-blocking. A pipe with no reader then fails at once instead of waiting. The obstacle check that explains why a report cannot be written should say plainly that "it is a named pipe that no program reads". I would rather do that than add a timeout or a watcher thread, because the failure is immediate and needs no clock. One subtlety: once a pipe's write end is opened, it has to stay open until the process ends. If I close it after the check, the reader sees end of input before the report is ever written. The run should not be fatal here. It reports the lost report before the first tick, runs its horizon, and ends with the reports-lost status.

For hard links, a new message, 110019, says that the file has "other name(s) (hard links)", and what the link leads to is left untouched. The repeated input folder line is a different kind of mistake. A report slot then names something like the ramp meters file beside the inputs. So I refuse, with 110020, any report that names an existing file which is not one of this program's reports, and I quote how it begins. The edge case here is a master file that puts inputs and reports in one folder. A second run must still replace the reports the first run wrote, so the check has to recognise the program's own reports by their content rather than refuse every existing file.

Reports that reach into another run's files need the same treatment the output folder lock already gets. I resolve the report's folder, whichever way ".." and "." are spelled. I refuse it if that folder is held by another run, if the file itself is held, or if it is that run's movement log. The refusal uses the busy status 8, names the holding process, and logs " Not run: the report of slot 11". How the hold is probed elsewhere still needs a look, so that a probe never creates the file.

Tests pin these down. The symbolic link test becomes a table of six cases, hard and symbolic, for slots 11 and 28 and the run log. Each hard-link case removes the outside file first, checks that the link count stays at 2, and checks that the text is unchanged. The slide test checks that every input is byte-for-byte the same, and that the one-folder setup completes twice in a row. The pipe test runs under `timeout -s KILL 120`, so a hang shows up as 137 rather than stalling the suite. It also checks that the notice comes before the simulation speed line. Then, with `cat` reading the pipe, the run completes and the reader gets the report.

The other-run test holds b's output folder and its run log with flock from the test process itself, so the pid in the message is predictable. After releasing them, the same master file completes. That shows the refusal came from the holds and not from the paths.